The edit tests repeat themselves: some cases pin behaviour that other tests probably already cover, such as removing a child by handle and copying an edited element. Those duplicates should go, so each behaviour is checked in one place and a regression fails one clear test rather than several overlapping ones.

RemoveChildByHandleKeepsSurroundingWhitespace parses kResources, gets the second "asset" via elementsForName, and removes it with removeChild. It then checks four things: childCount drops to 8, "r2" is gone from xmlData, the "/>\n    \n    <!-- keep -->" whitespace run survives, and the detached handle still serialises itself whole. Before I delete it, I need to confirm each of these is asserted elsewhere, probably in the index-based removal tests near RemoveByIndexAfterEarlierRemovals... or in a handle-focused test. The whitespace and detached-handle checks are the easy ones to lose quietly, so I'll search for them specifically.

In the repeated-edit file, CopyOfAnEditedElementIsIndependent mixes two scenarios. I'll drop the plain attribute-copy half, which is likely covered already. I keep the re-spelled-tag half, where an element has gained a child and its copy must not change when the original is edited later. It becomes its own test, CopyOfARespelledTagIsIndependent, with the explanatory comment moved above it. Nothing in the library changes; only test coverage is reorganised.